The image scrambling routine computes its own private copy of the CRC-32 table, duplicating the table that already backs the CRC code. Scrambling should use that one shared table, so the two cannot drift apart and scrambled images stay byte-for-byte identical.

Today `Scramble` lazily builds a 256-entry array the first time it runs. It uses the reflected polynomial 0xEDB88320 and keeps only the low byte of each entry. It then XORs byte i of the region with that table's entry at index i & 0xFF plus the low byte of `check`. That is a second implementation of the same table `Crc32NoFinal` uses. I would rather expose a lookup from the CRC module, as `Crc32TableEntry(n)`, declared next to `Crc32NoFinal`, than keep a duplicate. I still need to confirm the CRC module's table really is generated from the same reflected polynomial. If it is not, the output changes.

The result has to be identical. Casting i to uint8_t is the same as i & 0xFF. Taking the full 32-bit entry, adding `c`, and then truncating to a byte gives the same byte as adding to the stored low byte, because only the low eight bits survive. This file must include the CRC header, and the <array> include may become unused. A test should compare `Crc32TableEntry` against independently computed values for all 256 indices. It should also check that scrambling a buffer longer than 256 bytes, with a nonzero offset, matches the old output for a fixed `check`, and that applying `Scramble` twice restores the buffer.